When the file chooser is opened again after a file has been picked, it should open in that file's folder with the file already selected. Native dialogs forget their place between showings: GTK's gets it back only on a second showing, and Windows' keeps the name but not the folder.

Right now DialogFileChooser::ask sets the name filter and calls exec. It relies on Qt to carry the last selection into the next showing, and native dialogs don't do that reliably. GTK's dialog gets the selection from Qt only on its second showing and then keeps reusing that same name. Windows' dialog takes the file name from the selection but takes the folder from the directory. So before exec I need to set both things myself, using lastFileName(). I'll convert it with QDir::fromNativeSeparators, call setDirectory with the absolute path of its parent, and call selectFile with the full path. If the last choice is empty, I leave the dialog as it is.

The existing test that reuses the same dialog has to simulate a native dialog losing its place. It will point the dialog at the root path and clear fileNameEdit, then reopen it. The test should check that directory() is the chosen file's folder, that selectedFiles() is exactly the chosen path in normalized form, and that cancelling still gives that choice back.